Two places in the central-directory reading code walk the directory records the same way. One gathers names that need the archive's code page, and the other re-reads earlier names once a decoder is chosen. Each carries its own copy of the loop that fetches a record, takes the name length and flags, and looks up the Unicode path field. The two copies can drift apart, for example in how a damaged record ends the walk. I want a single walk over a range of records that both places share, with behaviour unchanged, so that later fixes only need to be made once.

Today NamenOhneKodierung builds a Fenster over the directory and loops from position `ab` while `pos < n` and the gathered byte count `menge` stays below CodeseitenProbeHoechstens. For each record it reads the name length at offset 28 and the flags at offset 8. It finds the Unicode path field with UnicodeNameSuchen, using the extra-field length at offset 30. It then asks NameBrauchtCodeseite whether the stored name should be kept. The `nachholen` lambda in ZentralverzeichnisLesen has its own Fenster named `zurueck` and loops from 0 to `bis`. It does the same field extraction, then decodes with NameLesen and calls `merken` for non-ASCII names. In both loops a null record from `Satz` simply stops the walk.

The duplication is the problem. The offsets, the way the name pointer follows Satzlaenge::Zentral, and the Unicode-field lookup are written out twice. If the rule for damaged records or the extra-field search ever changes, one copy could be missed. I want one template helper, NamenDurchgehen, that takes the source, the directory start, its size `n`, and a half-open range `von` to `bis`. It calls a callable with the name pointer, length, flags and the ExtraAngaben for each record. If the callable returns false, the walk ends early. That covers both users: the probe stops on its byte budget, and the catch-up always returns true.

A plain callback that returns nothing would not fit the probe. Its stop condition sits in the loop header today, so the callable has to be able to end the walk. An iterator type would be heavier than needed for two callers. A template keeps the lambdas inlined, so no std::function is needed.

One ordering detail needs care. The old probe checked `menge < CodeseitenProbeHoechstens` before each record. The new one checks the budget after handling a record and returns that result. The sequence of names gathered is the same either way: the old loop also handled a record whenever the budget was still open and stopped once it was reached. The only difference comes when `menge` starts at zero and the limit were zero, and a positive limit makes that moot. Otherwise the helper stops on a null record just as the old loops did. It also stops when the position reaches `bis`, which is `n` for the probe and the caller's bound for the catch-up. I keep `pos += satz` after the callback so a stop does not advance. The comment on NamenOhneKodierung no longer needs the sentence about damaged records, because that now belongs to the helper's comment.

Other users of this pattern still need a look. The main `while (pos < n)` loop in ZentralverzeichnisLesen keeps its own handling for now, since it reports errors through `fehler` rather than quietly stopping. NamenDurchgehen must be defined before both callers, and ExtraAngaben must be the type UnicodeNameSuchen returns, so that the lambdas' parameter types match.

Tests should pin down unchanged results. On an archive with many non-UTF-8 names, the probe should stop at the same name count once the byte budget is passed. A directory with a damaged record should yield the names before it from both the probe and the catch-up. The catch-up should number entries from 1 and flag the same duplicate non-ASCII names as before when `bis` lies mid-directory.